When the calculator sends a file (YModem) or a Pakett arrives over Kermit, the size is unknown until the transfer ends. Yet the status dialog shows a percentage and a total computed from a guess. That misleads the user. The dialog should instead show only the bytes received so far and the rate, with a busy bar.

Today ReportProgress takes done and total and formats them with ProgressText. It does nothing when total is zero or less. The YModem receiver fills in a total of data_.size() + n, which reaches only to the end of the next block, so the percentage it shows is meaningless. I am adding a separate reporter for transfers of unknown size. It formats only the bytes so far and the rate, switching from bytes to Kbytes when the rate reaches 10240. It calls the event with kProgress and a max of kUnknownTotal (-1), which the dialog takes as a busy bar.

Passing a negative total into ReportProgress is not an option, because ReportProgress drops it. I also want to keep the two text forms apart rather than teach ProgressText a special case. I use elapsed + 1 so a zero elapsed time does not divide by zero. The callers also change: YModem RX always uses the new reporter, and Kermit chooses it when action.total equals kUnknownTotal. Tests should pin the text cases around the 10240 threshold, and check that the event arrives with kProgress, the done count as position, and kUnknownTotal as max.